Button states are passed around as free-form strings. A typo or any other unexpected string quietly makes a button refuse presses while it keeps its normal colours, so it looks clickable but does nothing. The code should accept only the two real states, normal and disabled, and the compiler should reject anything else.

Right now RBtn keeps `state_` as a std::string. `enabled()` is true only when that string equals "normal", and `redraw()` uses the disabled colours only when it equals "disabled". Any other string, such as "active" or the empty string, leaves the button in between. It refuses presses and shows the arrow cursor, yet it keeps its kind's colours and any hover fill from before. The tests even pin that behaviour down. Nothing in the launcher needs a third state, so I'll swap the string for a two-value enum class. That makes the in-between state impossible to express, and it is better than adding a runtime check on the string.

Every caller has to change to match: `set_state` takes the enum and `state()` returns it, and the launcher's footer, `_set_job_buttons` and the screenshot tool all pass enum values. The in-between test cases go away. A test should check that each kind with the disabled state gets the disabled look, and that a hover from before the disabling does not show through.